The properties dialog for month colours and backgrounds reaches into the shell for month painting helpers and pulls runtime headers from the platform layer. The headers it needs should come from a core layer and a services layer, so that dialogs no longer depend on shell internals.

Today this dialog includes shell/month_backgrounds.h and shell/month_fill.h, probably only for the colour and background lookups. In the shell's month_fill file those are ColoursInForce, BackgroundInForce and DisplayColour; the first two resolve a month's settings or the document defaults depending on UseDefault. It also includes numeric, resources, rt_error and ui_services from platform/. The project is regrouping code into layers: the non-UI runtime headers go to core/, and code shared across modules goes to services/. The month painting helpers are leaving month_fill and moving to services/month_painting.h, which month_fill itself and day_selection now include. Other files are making the same platform-to-core swap.

So for this file I only change includes. The four platform headers become their core equivalents, and the two shell headers are replaced by the single services header. I should check that nothing else from month_backgrounds is still used here. If something is, I need another include or a move. The file should build against the new layout, and behaviour should not change.